The Renesas tester dialog's transfer, erase, repeat-read and timing paths reach the link session only implicitly. The link and Renesas helpers they use (reads, writes, commands, error text, waits and the link clock) are being reworked so that the session is passed in explicitly. The tester code has to follow suit and hand the current session to every one of those calls, so it keeps building and keeps acting on the same link as today. What the dialog does must stay exactly the same: download, upload, erase, repeat reads and the once-a-second idle refresh.

Today the tester's functions call bRen_read, bRen_write, bRen_command, szRenesas_error, vLink_wait, vLink_pump_wait and dLink_now with no session argument. Those helpers find the session themselves. The helper layer is moving to take a LINK_session reference as the first parameter. Other files already follow this pattern: dSend, dReceive and bExchange take S, bLink_valid(S) is used, and the Quiet struct holds a session reference for dLink_now(S). The old signatures go away, so every call site in this file has to pass the session or it will not compile.

I can see two ways to do it. I could thread a LINK_session& through vFailed, bRepeat_read, vTransfer_step, vStep and vCommand themselves. Or I could fetch it once at the top of each with Link_session() and pass it down. These functions are dialog entry points and callbacks, and their callers have no session to hand. The sibling flash file does the second thing, for example in vWait_busy, vReport and vRead_block. So I'll bind LINK_session &S = Link_session() at the start of each function that makes such a call, next to the existing REN_tester &T = Ren_tester binding where the function has one. This keeps the edit mechanical and local.

Each of those functions then binds S once and passes it on. vFailed passes S to szRenesas_error. bRepeat_read passes it to every bRen_read in its block loop. vTransfer_step passes it to bRen_write in the download state, bRen_read in the upload state, and bRen_command and vLink_wait(S, 500) in the erase loop. vStep passes it to dLink_now for the elapsed seconds and the once-a-second idle check, and to vLink_pump_wait for the repeat delay. vCommand passes it to dLink_now when a repeat run starts. No argument order, block sizing (REN_BLOCK_MAX), timeout value (10), or error-message text changes.

One edge case is that vStep calls bRepeat_read, and vTransfer_step calls vFailed, and each binds its own S. That is fine as long as Link_session() returns the same object for the whole call, which I expect because it returns a reference to the current session. It also matters that dLink_now is called twice in the idle-check path, once to compare and once to store. Both calls must read the same clock as before, and passing S keeps that true. vLink_pump_wait pumps messages, which could possibly re-enter the dialog. But S is a reference to the session object and not a copy, so nothing goes stale unless the session object itself is replaced mid-call, and I'll check that the session accessor does not do that.

Other call sites to these helpers in other modules have to move at the same time. That includes the flash programmer (vWait_busy, vRead_failed, vErase_block, bUSB_read, bBoot_erase) and the RS232 layer. Everything should switch in one step so the build stays consistent. I still need to grep for any remaining session-less calls to dLink_now or vLink_wait elsewhere.

For tests, I want the tester driven with a test link whose clock can be controlled. A download and an upload should hit the same session's bulk requests. The erase loop should wait 500 ms on that session's clock. Repeat-read timing should count seconds from dLink_now(S). The idle refresh should fire only after 1000 ms of link time. A failed read or write should still produce the existing "FAILED - " status with the session's error text.